There is no way to choose the interface language inside the program. Today the Settings dialog covers currency, units, window positions, external programs and the serial port, but the language comes only from the environment or from a Kelp.ini value edited by hand. Users want to pick Italian or English in Settings and keep that choice. It should take effect from the next start. Simply confirming the dialog must not pin a language that the user never chose.

The dialog builds a grid of settings and ends with the serial port row. Its accept() copies the fields into kelp::settings() and calls kelp::saveAllSettings(). The language of a run is already decided at start-up and read through kelp::language(), and Settings has a language string that maps to Sprache under Ansicht in Kelp.ini. I'll add a combo box after the port row. It will be named 1457 like the other controls and filled from kelp::kLanguages, with each language's display name as the text and its enum value as the data. It preselects the current language. Under it goes a note saying the choice applies from the next start. Switching translators while the program runs would leave already-built windows in the old language, so I won't call setLanguage.

The subtle part is what accept() writes. If I always stored the combo's code, every press of OK would freeze the language into Kelp.ini. The environment rule would then be overridden silently. So I'll compare the picked language with the one the dialog showed first. Only when they differ does the new code replace s.language; otherwise the stored value stays as it was. That comparison belongs in core as languageSettingAfterChoice, with its own header comment, so it can be tested without Qt. The header comment should mention the language too, and the dialog needs a QComboBox member. A test should check several things: the combo has two entries with Italiano current, and OK with it untouched writes no Sprache. Picking English should store "en" while kelp::language() stays Italian.